When the operator clicks a new command while a five-byte frame such as the erase range is still being paced out, the transmitter drops the rest of that frame and starts the new one. The bridge reads everything after an opcode as that command's data, so the new command's opcode ends up as an address byte of the erase range, and the chip gets a range nobody typed. A frame that has started going out should finish first, with the new command following it. A frame not yet started may still be replaced.

Today Isd_Comm2_Send resets sendIdx_ to 0 and replaces frame_ with SendBuf whatever is in flight. Once byte 0 of SET_ERASE is on the wire, the next click cuts the frame short. The bridge frames by opcode, so it takes the read's opcode as the missing data. Replacing the frame outright is only sound while nothing of it has gone out.

So when Timer1 is active and sendIdx_ < sendCnt_, I keep the unsent tail of the current frame and append the new frame to it. The buffer can already hold a leftover tail ahead of a queued frame, so I track continued_, the length of that leading tail. If sendIdx_ is still inside the tail, only the tail's remainder is kept; the queued frame was never started, so it is dropped. If sendIdx_ is past the tail, the queued frame has begun and its remainder is kept whole. If sendIdx_ equals continued_, nothing is kept. Both abort() and the end of tick() clear continued_. sendCnt_ becomes the combined length, capped at 255. I considered queueing whole pending frames, but the panel has only one command in flight. The receiver knows only CurCmd, so the erase's reply is counted against the read. That read shows nothing; the next read works.

In the tests, the transmitter test now expects the whole first frame followed by the second, plus a case where an unstarted frame is simply replaced. The rig's drain needs more ticks, since up to nine bytes can be queued. The fuzz checker must model the carried-over remainder and flag a frame left cut short on an open port. The panel test sends the erase range, clicks the read one byte in, and checks the wire bytes 03 01 82 00 10 00 20 06. It also checks that one RD_PLAY_PTR was received, Play_Text stays empty, and a second read gives "00 10 ".